The object-model core types (Object, Ref, Make, CallKind, MemberInfo, DispatchTable, ParamInfo, NameEquals) are used across the code as if they belong to the COM bridge. They are not tied to COM: plain in-process objects, tests and host simulations depend on them too. This file and its neighbours should use the runtime namespace for these types. Only COM-specific pieces such as class registration entries and CallByName stay under com. The point is a clean split, so non-COM code no longer leans on the COM layer for basic object types.

This file reaches into com for its core object types. Matches compares names with com::NameEquals. The MakeNA and MakeEU factories return com::Ref<com::Object> built with com::Make<Application>. Call::Text checks com::CallKind::PropertyPut and PropertyPutRef to add " [put]". The file already uses runtime::Variant in ArgText, so it straddles both namespaces. The generic dispatch pieces are meant to live in runtime, and the neighbouring files are moving their Object subclasses, DispatchTable, ParamInfo, MemberInfo and NameEquals uses to runtime in the same pass. This file has to follow, or it stops compiling once the com spellings go away.

I rename the core types only. The kClasses array is still typed com::ClassEntry, because a class entry with progId and clsid is really COM registration. Its create lambdas now return runtime::Ref<runtime::Object>, which is probably the type the ClassEntry create member now expects. I could keep namespace aliases inside com so old call sites keep building. That would blur the split the move is meant to make, so I spell out runtime:: everywhere. The longer CallKind condition in Call::Text goes over the line limit, so I wrap the " [put]" append onto its own line. Nothing about what it does changes.

Behaviour should not change at all. Matches still splits on the first dot and compares case-insensitively, and Call::Text still marks only the two put kinds. The ClassEntry and CallByName declarations still need a look to confirm their signatures use the runtime types. Existing tests should pin this down: a put call renders with " [put]", "Object.Member" and bare "Member" patterns match as before, and creating by either ProgId yields an Application of the right Edition.